Applying a BPS patch to a large file shows no sign of progress. On a terminal the run goes silent for the whole time the target is being written. A user can't tell a slow run from a stuck one. The BPS apply step should report how far it has come, the way copying already does.

The target_writer buffers output and writes it out in flush, which advances target->flushed and resets used. The writer keeps a pointer to the bps_files, but nothing reports progress. The frontend already has a copy_progress callback (report, context) used while copying. It probably passes one through bps_files as progress, null when the console is not a terminal. So the natural hook is flush: after each write, report flushed against the whole target size. The writer doesn't know that size today, so I'll store patch.target_size in it at construction in apply_bps_patch.

Reporting per flush rather than per action keeps the callback cheap. Flushes happen at most once per TARGET_BUFFER_SIZE of data plus the final one, so the line doesn't flood. A null progress must be skipped. The final flush should report done equal to the total. A test should check that the reports rise monotonically, that the last one reaches target_size, and that nothing is called when progress is null.